Before a file is replaced, the program needs to ask a question whose safe answer is No. Today the only yes/no box treats Enter as Yes, even when the No button has the focus. A replace question built on that box would let a stray Enter or space overwrite a file such as an exported DXF or BMP that is already there. The replace question should keep the file on Enter, Esc, space on the focused button and closing the window. Only a deliberate click on Yes should replace it. It should read Yes / No in English and Vietnamese, with the focus on No.

Today `AskYesNo` puts up a `TfmCDQuery` with `BtnOK` and `BtnCancel`. The existing `YesNoAnswers` test shows how it answers. Enter and the yes button give true. Esc, the no button and closing the window give false. Enter still gives true when `BtnCancel` has the focus. That behaviour suits "save this?" questions, where Yes is the helpful answer. It is wrong for a question asked before a file is replaced, where a reflexive Enter must not destroy anything.

I don't want to change `AskYesNo` itself, because its callers rely on Enter meaning yes. I also don't want a boolean flag threaded through it, because the replace case is a distinct kind of question with its own caption. So I'm adding a second entry point, `AskYesNoDefaultNo`, built on the same `TfmCDQuery`. It opens with the focus on `BtnCancel`, and Enter rejects instead of accepting. Keeping one dialog class means the look, the language handling and the modal-box test hooks (`OnNextModalBox`) all stay shared.

The space bar is the edge case that needs thought. Space presses whichever button has the focus. In the ordinary box the test expects true, so the focus there is probably on the yes button. In the replace box the focus is on No, so space must keep the file. Closing the window and Esc stay false in both boxes. The yes button is the only way to get true from the replace question. I'll also make sure the box actually closes after each answer, because a box left open would hang the caller.

The test becomes a table with two expected columns, `yes` for `AskYesNo` and `yesToReplace` for `AskYesNoDefaultNo`. It runs every case under both boxes in an outer loop over `replace`. I'm adding a "space on the focus" case that asserts a focus widget exists before pressing space, so the test fails clearly instead of crashing. The existing failure reports stay as they are: "not the yes/no box" and "the box stayed open".

A separate test pins down the wording and the focus in each language. It switches `LanguageCode` and calls `LoadLanguageTable` for `kTableEnglish` and `kTableVietnamese`. It asks `AskYesNoDefaultNo` with the text from `FormatText(18626, ...)` on a DXF path. It then checks the captions, "&Yes"/"&No" and "&Có"/"&Không", and checks that `focusWidget()` is `BtnCancel`. It saves a grab of the box under `VEK_BUILD_DIR` so the rendered question can be looked at by eye. Entry 18626 has to exist in both language tables, and that still needs a look.

Elsewhere, the view exports will now ask this question before writing over an existing file. The existing DXF-truncation export test therefore has to answer yes through the recording sink (`sink->answers = {true}`) before the export, or the overwrite will simply be declined. A new app test covers exporting after File > Open. It checks that the model's own file is refused, whether given by its name, a link or another spelling of its path. It also checks that a shop drawing of the same name is replaced only after a yes. Whatever else calls the replace question will need the same treatment in its tests.